Output in line mode is always the default record, even when the user has chosen which fields they want. Cell mode can already give just the chosen fields, but a stream of lines, or a line given as an operand, ignores the choice. With a field list, every line should produce a record holding only those fields, in the chosen order, in the chosen format and encoding, with formula guarding still respected. Those values must be the same whether a line goes through the fast block path or arrives as a long line in pieces.

Today `LineStream` builds a `LineWriter` and a `LineAnswerer` unconditionally in its initializer list, and `LineAnswerer` takes a `LineWriter&`. Every route into the stream ends up there. `AnswerBlock` takes a `LineAnswerer&` and fills batches of `LineAnswerer::BlockLine`, `AnswerPiece` calls `answerer_.AnswerPiece`, and `AnswerLine` calls `answerer_.Answer`. So a field list in `LineOptions` has nowhere to go. I want a second writer, `FieldLineWriter`, which writes records of the chosen fields, and the stream should use it whenever `options.fields` is non-empty.

The answering logic in `LineAnswerer` is the same for both writers: find the number to ask, ask the library, hand the line to the writer, and handle a long line in pieces through `BeginPieces`, `WritePiece` and `EndPieces`. I could put a virtual interface over the two writers. But `AnswerBatch` is the hot path, and every line would then pay an indirect call. Instead I make `LineAnswerer` a template on the writer and instantiate it explicitly for `LineWriter` and `FieldLineWriter` in its source file. `AnswerBlock` becomes a template on the answerer, so the batch type follows from it. The choice between the two is then made once per block in `Drain`, once per piece in `AnswerPiece`, and once per operand line in `AnswerLine`, not once per line inside a batch.

In `LineStream` the writer and answerer become `std::optional`s, as a default pair and a field pair, and only one pair is emplaced in the constructor body. This happens after `output_` and the buffers are set up, though the writers are given the `output` argument itself, as the default writer was before `output_` existed. The default writer still gets `status` and `guardFormulas`, as it does now. The field writer gets the field list, format, encoding, output and `guardFormulas`, but not `status`, because the status is presumably one of the fields a user can choose. The header needs the `FieldLineWriter` include and the template spelling of the answerer type.

`kPieceSize` becomes `kLongLine` instead of its own constant. Probably the field writer needs the same idea of a long line as the stream. A line longer than a piece is written in pieces, and both sides must agree where that boundary falls, or a line could be treated as whole by one and split by the other. I still need to check that `kLongLine` is visible here and that `kBlockSize` and the capacity of several pieces still hold with the shared value.

The tests should pin down three things. First, each record's values equal what `TextAnswerer` gives for that line's text, across a shuffled mix of lines. That mix should include lines with no number, an empty line, short service numbers, mobile and PHS numbers, free-dial numbers, and fixed lines of one place written under two keys, so that neighbouring records alternate between shared words and statuses. Second, a long line fed in pieces and a digits-only line on the fast block path write exactly what the general path writes. Third, a run without fields still gives the default record unchanged.